Every composed frame currently asks the screen for its refresh period, even when frames arrive in quick bursts. The period should be read once and reused until the next repaint. It must still be picked up again after a repaint, because the window may have moved to another screen.

Today `composed` calls `m_refreshPeriod()` each time it runs, just after reading the clock. It compares the tick interval against that period to decide whether an update is shown at once or paced. During fast animation ticks this means a query per frame. The answer can only matter differently once something is actually drawn, or when the window changes screens. So I'll keep the last value in an optional `m_period`. `composed` fills it lazily when it is empty. `repaintNow` clears it right after recording `m_lastRepaint`, so the next frame after a repaint reads the screen afresh. I prefer this to caching forever or refreshing on a timer: the repaint is the natural point where a screen move would show.

`setRefreshPeriod` has to clear the cached value too. Otherwise a test that swaps in its own period would keep seeing the old one until some repaint happened. A test should check three things. The source is called once across several frames with no repaint between them. It is called again after a repaint. And after `setRefreshPeriod`, the new source is used on the very next frame.